Dropping local files or folders onto the main window does nothing today, yet a feature should be able to open what is dropped and know whether it landed on the picture. Also, Delete and Delete All are hard-wired to the bookmark and capture pages, so other list pages cannot use those keys.

Right now the marks feature registers the `delete-selected` and `delete-all` commands itself and checks `sidePanelPage()` against `kBookmarkPage` and `kCapturePage` inside each lambda. Any other list page that wants `Delete1`/`DeleteAll1` would have to edit that same lambda or register the command again, which clashes. I plan to move ownership into `WindowFeatures`. It keeps a map from page to a selected/all pair and registers both commands once, on the first `addPageDeletes`. Each command looks up the current side-panel page and calls the function stored for it. A page with no entry, or an empty function, does nothing. Marks then only calls `addPageDeletes` twice.

For drops, the registry gets a single `DropHandler`, and `MainWindow` turns on accepting drops. It accepts only when a handler is set and the dropped paths are not empty. It passes `onPicture` when the video widget is visible and contains the drop point, after mapping that point into video coordinates. Tests should check that a drop with no handler is refused, that the picture test is right both inside and outside the video widget, and that Delete acts only on the page in view.